When no weighted-code templates are configured and the weighted-code mode is on, goods with a thirteen-character weighted code that this scale would take are quietly treated as not meant for the scale. They are then reported done, so the host never offers them again, even after the templates are configured. These goods should instead be held back. Each should appear in the rejection list with a reason saying the weighted-code templates are missing, and should not be marked done. That way they reach the scale on a later export once the configuration is fixed.

Today `FormatPluCode` checks that the code has thirteen characters. For modes 1 to 9 it also checks that the code starts with the mode's prefix (mode plus 20). It then looks for a template in `Settings.CodeTemplates` whose first two characters match the code. When the list is empty, no template matches, so the goods probably lands in `Plan.notForScale` with its tr_ok set. That would be correct for a code of another prefix or a short code. It is wrong when the only cause is a missing configuration: the goods belongs to this scale but is silently dropped for good.

The check must come before `FormatPluCode` in `PrepareGoods`, beside the other rejections. I pull the length-and-prefix test into a shared helper so that both paths agree on what counts as this scale's weighted code. `LacksCodeTemplates` returns true only when the mode is non-zero, the template list is empty and the code passes that test. I apply it only to statuses from `stDod` to `stUsu`. Goods with nothing to send, such as `stNic`, are not listed and stay done. The rejection uses `dibal::AddRejection` with a new Polish reason. This is the same route other rejections take, so the goods keeps its tr_ok cleared. I could have special-cased the missing template inside `FormatPluCode`, but that function only reports whether a code is for this scale. Adding a third outcome there would blur its contract.

Edge cases the test has to cover:
- Mode 1 with a 21-prefixed code, both with the default status and with `stUsu`: kept back.
- Mode 1 with a 22 prefix, or with an eight-digit code: silently not for the scale.
- Mode 10, which reads every prefix, including a code with a letter in it: kept back.
- Mode 10 with `stNic`: not listed.
- A template that exists only for another prefix: still silently not for this scale, as before.

In every case nothing is sent and the record buffer stays empty. The rejection text must have the exact form "PLU: n; KOD: code" followed by the reason.